A script step that chooses an entry by its text does not work on a combo box. It only knows how to find the item in a popup button's menu. I want choosing by text to find the matching entry in a combo box's list. If no entry matches, the step should fail with a clear "no entry … in …" message.

Player::choose handles a step in two ways. When the step chooses by number, it takes step.number directly. Otherwise it gets the popup's menu through GetControlData with kControlPopupButtonMenuRefTag and searches that menu for the text. A combo box is an HIComboBox and probably has no popup-button menu behind that tag, so a pick by text cannot find the item. I'll add a helper next to paste_text in the script namespace. It checks the control's kind with GetControlKind against kControlKindHIComboBox and returns false for any other control, so choose falls back to the existing menu path. For a combo box it walks HIComboBoxGetItemCount entries and copies each one with HIComboBoxCopyTextItemAtIndex. A CFHolder releases each copied string. It compares the UTF-8 text and stops at the first match.

The helper reports the item counted from 1, the same numbering a popup menu uses, with 0 meaning no match. Then choose can use the index the same way whichever path found it. When there is no match, choose fails with menuItemNotFoundErr and names the control. I'll declare the helper in the header and document its meaning. A test should cover a match, a missing entry, and a popup button that still goes through the menu path.